The key-sequence parser's table test covers a byte-order mark only when text follows it on the same line. A file whose first line holds just the BOM, then CR LF, is never checked. We want that case covered, with the same parsed result expected.

The row in Sequence_Rows that bundles whitespace tolerance currently puts the byte-order mark straight before "# for keys.txt". After the mark is stripped, the first line is a comment. That never tests a line that is empty once the BOM is gone and ends in CR LF. I think that is the riskier shape: the remainder has zero length, and the trailing CR still has to be dropped before the line counts as blank.

I am reworking that existing row rather than adding one, so the mark now stands alone on its first line. The comment, blank lines, tabs, underflows, "none" root and text keys all stay. The expected result stays the same: Name "Attack1", Cycle 2, Stop -0.0f, NoRoot, empty TextKeys. Whatever the parser does for a lone mark must come out equal. This drops the case of a mark followed directly by content from this row, so I still need to check whether another row covers it. The description text changes to say "lone".